The damaged-archive tests only cover RAR files. A ZIP member whose deflated data is corrupted should also give ERAR_BAD_DATA when it is extracted. It should not return garbage and it should not report success. Callers rely on that code to tell damaged input from good input, so the ZIP path needs a test that pins this down.

DamagedArchivesGiveBadData already checks that cut or corrupted RAR archives give ERAR_BAD_DATA on their first member. It never builds a damaged ZIP, so nothing proves that the ZIP inflate path reports corruption the same way. I'll build a ZIP with ZipWriter, read it back in binary, flip one byte inside the compressed stream, write it out again, walk it with RAR_OM_EXTRACT, and expect exactly one member whose processResult is ERAR_BAD_DATA. To land inside the deflate data I can't use a fixed offset. The data begins after the 30-byte local header plus the name and extra-field lengths, which are little-endian 16-bit values at offsets 26 and 28. A small le16 lambda reads them, and bytes.at() keeps the write bounds-checked. The content is 4000 'z' bytes followed by the existing payload, which probably keeps the entry deflated rather than stored, so the flipped byte does hit compressed data.

I flip a byte a few bytes into the stream, at offset +3, with XOR 0x55. That byte should make the inflater fail or the CRC check fail. If either of those comes back as something other than ERAR_BAD_DATA, the ZIP code needs fixing. The test also needs the fstream and iterator headers.